The generic list code currently reaches into the popup lists directly, updating a popup's remembered choice and row count and including the popup header. That is a dependency in the wrong direction. Lists should stay unaware of popups, while a popup's open list still opens on the row its form chose and sizes itself for its own rows.

Today SetListSelection in the list code asks GetListPopup whether the list belongs to a popup and writes popup->selected itself, clamping any negative row to -1. SetListRows likewise calls SetPopupListRows and returns early when the popup placed the list. Both calls mean the list module includes shell/popup_lists.h and knows PopupControl. I want to invert that. The list module will hold a pair of function pointers, one for a selection and one for rows set, plus a setter. It calls each pointer only when it is non-null, so with no hooks installed lists behave as plain lists.

On the popup side I move the selection write into a small NoteListSelection in the anonymous namespace. It keeps the same clamp and int16 cast. InitPopupList installs NoteListSelection and SetPopupListRows before it builds a popup, so the hooks exist whenever a popup list does. Installing them again on each call is harmless because the values are the same. A test should check that SetListSelection on a popup's list still updates its selected row, including -1 for a negative row. It should also check that SetListRows still leaves a popup list to size itself, and that ordinary lists resize to n×15.